The quantitation method panel builds its entire form in one long constructor helper. That single routine creates and connects the wavelength-count row, the grid of wavelength fields, and the whole calibration column with its concentration switch, unit picker, standards switch, curve-fit selector, coefficients and formula picture. It is hard to read, and any edit to one area means scrolling through all the others. Please break it into smaller pieces, one for each visual area, so each can be understood and changed on its own. The widgets, their layout, tab and buddy wiring, and behaviour must stay exactly as they are.

Right now buildControls builds the horizontal outer layout and a left vertical column. It fills the left column with a count row, which holds the label, the m_count line edit and the up/down tool buttons connected to stepCount, plus a group box "Wavelengths (nm)" that holds a grid of kMaxWavelengths fields. After that comes a stretch. Then it opens a right column and adds a stretch of 1 to the outer layout. It fills the right column with the concentration checkbox, the unit row, the standards checkbox, the fit row, the "Coefficients" group box and the formula picture, and ends with a stretch and the signal connections. All of this sits in one function body with locals such as left and right that are used far from where they are declared.

The fix is purely structural. The three areas are already separate blocks that share only the parent widget and the column they are appended to. That makes the split easy. buildCountRow creates the count row, wires its connects and returns the QHBoxLayout. buildWavelengthGrid creates and returns the QGroupBox. buildCalibrationColumn takes the right column by reference and appends its widgets straight into it. buildControls then reads like a description of the page: left gets the count row, the wavelength grid and a stretch; right is created and added, followed by the outer stretch; then the calibration column is filled.

I could have had the calibration builder return a fresh layout as well. But that column adds several rows and ends with its own stretch, and its trailing connects probably belong with it. Passing the existing column keeps the order of insertions identical, and it avoids building a layout that is orphaned for a moment. The first two pieces each produce one item, so returning it reads naturally. Every object is still created with this as parent or added to a parented layout, so ownership does not change.

Order is the main thing I have to preserve. Widget creation order affects the default tab order, so the left pieces must still be built before the right column, and in the same sequence. Outer layout insertion must also stay left, right, stretch. Calling buildCalibrationColumn after right has been added to the layout keeps this. The lambdas capture this and the member pointers, so moving them into member functions does not change their targets. The countChanged and wavelength rules are connected inside the pieces, exactly as before.

The header needs the three private declarations and forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. The source file probably already includes those headers, because the old code used them, but I will confirm that. No callers outside the class change.

A test should check that the form looks and behaves the same as before. The objects named "concentration", "standards" and "formula" must be found. The count field plus the up/down buttons must still step the count. The wavelength fields and coefficient fields must exist in the expected numbers. The tab order through the controls must match the earlier sequence. Any existing method-form tests should pass unchanged.